The delete confirmation dialogs, for one song, one lyric or all of either, use the generic accept button label. For a destructive action the user should see a button that plainly says "确定删除" (confirm delete), so the delete is deliberate and not a reflex click.

Today deleteOneCommand and deleteAllCommand call ui.confirm with only a title and a question. The title is kDeleteSongTitle or kDeleteLyricTitle, and the question is one of the single or all-files delete strings. The accept button therefore gets whatever default label the UI port gives it. That default is probably fine for something like unbinding, but the button should name the irreversible action. I want to pass an explicit accept label, a new string constant "确定删除" that sits next to the other delete strings. Both delete paths will use it, for music and for lyrics.

This depends on UiPort::confirm taking a third argument for the accept text. I still need to check that the overload or default parameter exists and that every implementation (the real dialog and any test fakes) honours it. The callers without a label, such as the unbind prompts, should keep the default. A test should use a fake UiPort that records the label and check it is "确定删除" for both commands on both sides. It should also check that declining still returns false and deletes nothing.